When a dropped connection's automatic reconnect finds no route to its node at all, because the machine is off the network, the connection card should say it is waiting for the network to come back. It should not look like an ordinary reconnect or a failure. The cancel control should stay available and the other controls hidden, so the user can see why nothing is happening yet.

The state is gaining a notion of a scheduled reconnect that waits for a route to a known node host, and a waitingForNetwork() query that is true only while reconnecting() and a host is awaited. The connection card test already walks each phase in a table: a setup lambda, then the expected title, cancel label and visibility. A plain reconnect there expects "正在自动重连" with "取消" and "hidden". I want a sibling case, set up the same way but with an awaited host, that expects "正在等待网络恢复" and otherwise the same controls. The card code itself still needs a look, so that the waiting check is tested before the generic reconnecting title.

The awaited host is private, so I set it through the test peer with an awaitRoute helper and a documentation-range address. Since cases share one fixture state, the reset in setup must clear the awaited host back to nullopt. Otherwise it leaks into later cases and turns a plain reconnect into the waiting title.